On the tunnel's outbound path, each forwarded batch of datagrams goes to a separate sending thread even when nothing is queued on the flow. The packet-flow reader then has nothing to do while it waits, and every batch pays for the hand-off. Even direct sends on a ready UDP flow first take the flow's mutex. The receive path holds that mutex across its reads, so senders block on it and wake it in turn. I want a caller whose whole job is sending to push a batch out on its own thread without contending with receives, and still never overtake batches that are already waiting.

Today sendDatagrams always takes mutex_ first. Under that lock it checks refuseDatagramsLocked, and if outgoing_ is empty, descriptor_ is set and state_ is ready, it copies descriptor_ and sends with sendmmsg outside the lock. The only call that takes a whole batch is sendDatagramBatch. It queues the batch for the sending thread unless the batch is small and nothing waits ahead, and waitingBatchBytes_ counts the bytes handed over but not yet sent. The base class's sendDatagramBatch simply calls sendDatagrams. The receive path holds mutex_ while it reads. A sender arriving at that moment waits on a futex, and when the reader releases the lock it wakes the sender, which costs a context switch per batch.

I plan two things. The first is a virtual sendDatagramBatchNow on Connection. By default it forwards to sendDatagramBatch. The socket implementation checks waitingBatchBytes_. If that is non-zero, batches are still waiting, so the new batch joins them through sendDatagramBatch and cannot overtake them. Otherwise it calls sendDatagrams with the batch's views on the caller's thread. The batch is a local that lives until the call returns, and sendDatagrams does not copy, so the views stay valid for the whole send.

The second is to let sendDatagrams skip mutex_ entirely when the flow is plainly open. I will keep a separate small directLock_ that guards a shared_ptr direct_. direct_ is set to the descriptor only when the transport is udp, state_ is ready, descriptor_ exists and outgoing_ is empty. If direct_ is set, the sender copies it and goes straight to sendmmsg. If not, it falls back to the current locked path. An atomic shared_ptr would also work. A second mutex that guards only a pointer copy is simpler, though, and the receive path never holds it for long.

Keeping direct_ correct is the hard part. updateDirectLocked runs under mutex_ and recomputes the condition. It compares the result with a raw directShadow_ so it takes directLock_ only when the answer changes. I call it from enterLocked for state changes and from the close path after descriptor_.reset(). In flushLocked I call it through a small RAII guard, because that function has several early returns. Whenever the queue grows, the flow has to stop being direct; I still need to check that every place that pushes to outgoing_ reaches flushLocked or makes the update itself. The old descriptor is swapped into a local `previous` while directLock_ is held. That local is declared before the guard, so it is destroyed after the unlock, and a descriptor whose last reference drops there closes outside directLock_.

One edge case is a direct send racing with a datagram that is queued at the same moment. The sender may have read direct_ just before it was cleared. This ordering matches the old code, which also checked the queue and then sent outside the lock. A sender holding an old descriptor still has a valid shared_ptr, and a send on it fails at worst and is reported through onError. Direct sends no longer call refuseDatagramsLocked. That is only correct if it refuses nothing when the queue is empty and the flow is ready; I should confirm that.

The tests need to pin down two things. First, a batch sent now with nothing waiting goes out before the call returns: datagramsSent should already count it. Second, in the buffer-full burst test, batches sent now are interleaved with handed-over batches and single sends, and arrival order must hold. The provider's sendGathered switches to sendDatagramBatchNow, since the packet-flow reader that does the forwarding has nothing else to do meanwhile.